When a run is killed mid-write, its temporary files stay on disk. A later run cannot tell these abandoned leftovers apart from temp files that another live process is still writing. Cleanup should be able to remove stale leftovers without touching files that are in active use.

CreateTempFile builds a pattern from the folder, the prefix and "XXXXXX", then opens it with mkostemp and O_CLOEXEC and returns the fd. Nothing marks the file as owned. Once a process dies, its leftover looks the same as a file that another process is still filling. Timestamps or PID files could be used to guess, but both are unreliable. An advisory flock taken on the fd at creation avoids the guessing: the kernel drops it when the process exits, however it exits. A later run can try a non-blocking exclusive lock. If the lock succeeds, nobody holds the file and it is a leftover. I take the lock with LOCK_EX | LOCK_NB and ignore the result. The file is new, so it should not fail, and if it does (for example on a filesystem without flock) creation should still work.

The cleanup side probably needs writing or changing to probe the lock before deleting. The lock only holds while this fd, or a duplicate of it, stays open. Callers that close the fd early lose the protection. Tests should show that a temp file held by a live fd survives cleanup, and that a file whose fd was closed gets removed.